When a spawn is opened from the browser while the viewer is already running, every launch opens another window. Users who choose to keep a single window want a later browser launch to hand its spawn to the running window instead. That window should reread graph.txt, show the spawn as at start-up, and come to the front. A file that start-up would refuse should be reported, and the current spawn should stay shown.

Today Form1 only shows a spawn once, from Form_Load through showSpawn and applyStartup. createControls both builds the controls and puts them in their design state, including the window title. If a second spawn is to be shown in the same window, I need that design state to be reapplicable. So I split it into applyDesignState, which resets scroll bar ranges, values and visibility, and the panes' placement, and keep creation separate.

Main will own a window-sharing object that emits a signal for each hand-over. The public slot takeHandedOverSpawn only marks the spawn as pending and defers to showHandedOverSpawn through a zero-delay timer. I don't act inside the signal because a zoom may be waiting on its tile's picture. That wait gets a predicate on m_handOverPending so it gives up, and openTile's scope guard requeues the show once the zoom has unwound. If a modal box is open, I connect to its destruction, queued and unique, rather than showing under it. Nothing happens once stopped. The old spawn must stay until the new one is read whole, so a refused file leaves it intact.

While here, I expose m_spawnTitle, m_tileFile, isZooming and reporter for the new saving feature, and clear m_tileFile on returning to the overview. Tests should pin down a hand-over during a zoom, one under an open box, and one with a bad file.